The chip engines have no way to report to the main window while an operation runs. They cannot write to the message log or drive progress. When a family's engine is missing, a read, erase or program just fails without telling the user why. Also, the main window cannot let a NAND engine rebuild its tables after a read, or run a follow-up step after an erase, before the job counts as finished.

The ChipEngine base in this header has virtual hooks such as toggleBoardType, reportChipEnables and newChip, and the .cpp gives each an empty default. Nothing lets an engine reach the user interface, though. I want the engine to hold a non-owning pointer to an abstract host interface that the main window implements and tests can replace. It covers progress, the log, node views, a target selector and the question host. I only forward-declare that interface in this header, because it is needed only as a pointer. The main window sets it, so it stays null until then. Callers such as the fallback ConnectionEngine's notAvailable() must check for null before calling appendLog.

For the end of a job I add two virtual hooks rather than having the main window ask which family the engine belongs to. postReadStep is called when a read's progress reaches its end, and the base does nothing. The NAND engine rebuilds its source table there. postEraseStep returns true when the erase job ends with it. It returns false when the engine goes on with a step of its own and ends the job later. The base returns true, so existing engines keep their behaviour. The pointer is touched only on the GUI thread, so it needs no atomic, unlike the link counters. Tests should check that the defaults hold: postEraseStep is true and the host is null. They should also check that with no host an unavailable operation returns CommandStatus::Failed without crashing.